On the 360 map site (and Sogou and Tengxun, which turn pages the same way), the next page sometimes arrives a few ticks after the "next page" click. Today, when the driver reads a page that is still the one it just turned away from, it clicks "next" again at once. On a slow site this starts the slow turn over again, and on some sites it skips a page, so listings are lost. The driver should wait for the new page to appear before it turns again, and no page should be skipped.

Right now TOBJ360::processDitu360 runs resultScript at step 3. The page's rows come back through setDataRow, then updateStep moves the run to step 4. At step 4 the driver runs nextPageScript every time, without checking what was just read. If the site has not yet painted the next page, the read at step 3 sees the old page again, and step 4 clicks again. That second click is the bug. There is already a turnedFromIds/turnWaits mechanism for sites that expose page ids. The row-by-row sites need the same idea, but with rows as the key.

I will add pageRows and turnedFromRows to CollectionRun, plus two shared helpers in DriverCommon so that Sogou and Tengxun can reuse them. readPage clears pageRows and then runs the script. turnAwaited, at step 4, takes pageRows with std::exchange. If the rows are empty there was no read (the last page, where the turn found nothing and the step stays 4), so the driver turns as before. If the rows equal turnedFromRows and turnWaits, once incremented, is still under turnPatience (3), the page is still the old one: set step 3 to read again and skip the turn. Otherwise remember these rows, reset the wait counter, and turn. Consuming the rows means each read is weighed only once. The patience limit keeps a lost click from hanging the search, and the stall checks still end a search whose page never comes. completedQuery must clear both row lists, because a new search may legitimately start with rows equal to the last page of the previous one.

The 360 test should pin down several things. A repeat read after a turn leads to a re-read, not a click. After turnPatience reads the turn is asked for again. A new page turns normally. The last page keeps asking for the turn with the step staying at 4. After completedQuery, identical rows still turn.